Saving terrain into a track's folder is meant to be all-or-nothing, but it is not. If one rename fails, or the program dies or the power goes out part-way through, the folder can be left with a new "terrain.png" beside an old "terrain.hf" or shading, or with files whose data never reached the disk. An interrupted save should be either completed or undone the next time the track is loaded or saved. A failure should say which step and file failed and why. A height picture that does not match the saved range should also be detectable.

Today terrain_save writes each file to a fixed "<name>.tmp" in the track folder and then renames them over the real files in order. The text files go through save_stream, which flushes the stdio buffer and closes the file but never forces the data to the disk. The picture goes through image_write_png_grey, which runs its own temporary-and-rename. If the third rename fails, the first two files have already been replaced and the rest are dropped. The folder then holds a mixture, and the ordering comment only protects the terrain.png/terrain.hf pair. A crash between renames leaves the same mixture with nothing to repair it. The console message only says "Can't open" or "Can't replace" with a name, and gives no cause.

A fixed order of renames cannot make several files change together. What can is a record that outlives the process. I plan three phases. First, every file goes to a fresh temporary through path_temporary_open and path_temporary_close, which flush it to the disk. Second, a journal naming each temporary is written with path_replace_file, after syncing the folder. Third, the temporaries are renamed over the targets, the folder is synced, and the journal is removed. Once the journal exists, the save counts as done, and terrain_journal_settle, called at the start of each save and probably by load, finishes it or rolls it back. Each journal entry stores the temporary's bare name, its size and its inode, taken with lstat. That lets settle tell a real temporary from an unrelated file that reused the name. The write lambdas now take an open file_stream instead of a path, so the picture needs a stream writer, image_write_png_grey_stream. That writer also stores the "min max" range under TERRAIN_PNG_RANGE_KEY, so a load can reject a picture that belongs to a different range.

Anything that can fail without the journal's help has to be checked before the journal goes down. Targets are resolved with path_write_target, which probably follows symlinks; a name that is too long reports ENAMETOOLONG. A directory standing where a file should go would stop a rename half-way, so every target is checked with lstat for S_ISDIR before phase two, and the save fails with EISDIR. Any failure before the journal removes every temporary written so far. A rename failure after the journal does not remove them, because settle needs them; the message says the next load finishes the save.

The folder scanner elsewhere deletes stale temporaries. It must now keep them when a ".journal" file sits beside them, or it would destroy exactly what settle needs. I defer the deletion until after readdir, because the journal may be listed after the temporaries. The header comment and the image writer comment need updating to match.

For errors, I clear the cause with path_note_error(0) before each write and before the journal. If a stream write fails with errno set, I note that errno; a failure at the flush is left for the close to note. save_failed prints the step, the file and path_last_error() when it is not empty, and leaves the cause in path_last_error() for callers. terrain_save_fail_at keeps working by being passed into save_temporary as a forced failure.

Tests should use the new terrain_save_step_hook and the TERRAIN_SAVE_STEP_* numbers to stop a save before each write, before the journal, before each rename, and before the cleanup. After each stop, a load should see a folder that is entirely old (if stopped before the journal) or entirely new (after it), with no temporaries or journal left over. Other tests should cover a directory at a target's place, the fail_at path leaving no temporaries, the console cause text, and the picture's range chunk matching terrain.hf.